A background image written as a data: address, such as url("data:image/gif;base64,..."), loses everything after the first ";" when the category editors read a style. The editors should show the whole value, with its quotes and brackets intact. Editors should also keep their usual enabling rules, such as offsets only with a position, when a load is skipped because the user is typing.

SetProperties reads each declaration in effect through GetDeclarationValue. From the symptom, that probably stops at the first ";" it finds, even one inside a string or url() bracket, so a data: address comes in cut short. I'll read the item with a new DeclarationItemValue instead. It takes the trimmed text after the first ":" and ends at a ";" only at top level, skipping strings and brackets through scanCss. DeclarationsInEffect and DeclaredProperties::read use the same reader to find the !important marker, because a value cut short would hide a trailing marker. A test should pin "content: 'a;b' !important", both quoted and unquoted data: urls, a top-level ";" still ending the value, and items with no colon or empty.

Separately, the early return taken when the widget shows the user's own typed text skips afterLoad. The palette's Enable before the load has already switched every value editor on, so the editor's own rules never run again, for example offsets that are allowed only with a position. That branch should call afterLoad before it returns. It should not load anything, because reloading would replace what the user typed with the sheet's form of it.